When recovery finds an interrupted save and puts the old content back, the save's other leftovers stay on disk: its half-written new content and any journal it never put in place. They remain until the file is next saved. Error reports also name the wrong place. A journal that cannot be written is reported against the user's file, not the disk the journal sits on. In-place saves report against the file too, though their content goes to the state folder. A failed close can also report the wrong error. Recovery should leave nothing behind, and every error should name the file or folder that actually failed.

Today RecoverInterruptedSave derives the side-file prefix by stripping "journal" from the journal name, hands it to RollBack, and notifies the observer. Nothing removes the other files that share that prefix. A torn save can leave a temporary holding the new content, and a journal temporary that never reached PutInPlace, and these wait for the next save of the same file. I will keep the prefix in a local and, after RollBack, sweep the prefix's folder for names that start with the prefix and are exactly six characters longer. That is probably the width of the temporaries' unique suffix; I need to confirm it against CreateTemporary. Each match is removed only if IsAbandoned says so, so a file still held by a live save is left alone. I don't sync the removals, because a removal lost to a power cut is simply swept again on the next recovery.

In WriteJournal, the fail lambda and the close-failure branch both throw with shownPath. But the failing write is to the journal, which may sit on another disk, so both should name the journal. The close branch also reads errno after RemoveFile, which can overwrite it, so I capture it first. FileReplacement::FailWrite has the same fault for in-place saves: it should report temporary_ when one exists.

The in-place constructor currently swallows a SideFilePrefix failure and falls back to a journal beside the file. An open through another name would miss that journal and read a torn file, so I drop the fallback and report the create error against the state folder. Tests should cover four things: both leftovers are gone after recovery, journal write errors name the journal, a failed close keeps its errno, and an in-place save with no state folder fails before writing anything.